When an import or install replaces the CustomerCheckout folder, the operation does not finish until the old folder has been deleted completely. With a large installation this makes the operation feel slow. The operation should return once the new folder is in place, and the old one should be cleaned up in the background. The import test must still pass after this.

Today unpackReplacingNow calls moveIntoPlace. That function renames the old folder to the "-previous" path, moves the unpacked folder into place, and then runs removeRecursively on the old folder synchronously. On a big tree that last step is most of the wait. I'm moving the deletion out of moveIntoPlace and running it through QtConcurrent::run, storing the QFuture on the executor. The "could not delete" message moves into that task unchanged. cleanUpLeftovers waits on the future first, so a following operation never races with an unfinished delete. The destructor also waits, so the task's captured this stays valid.

tst_Install::import currently checks the output line and the appData entries right after extractCustomCCOZip returns. Both can now settle a little later, because the deletion message may come from the background task and the previous folder is still there until that task finishes. Those two checks have to become QTRY_VERIFY2 and QTRY_COMPARE so they can poll instead of failing on timing.